The expanded call stage benchmark builds its test pictures straight from a raw RGBA buffer. Live decoded video reaches the stage by a different route. The benchmark should build its pictures the same way the media pump turns a decoded video picture into something drawable. Then its timings reflect the images the call stage really paints, and not a shortcut the app never takes.

Right now `picture()` fills a plain byte vector with a gradient and a tint, then hands it to `vesk_ui::Image::from_rgba` with an explicit stride of width times 4. The real path starts from a `vesk_callstream::VideoPicture` and goes through the conversion the media pump uses. So the benchmark could drift from production if that conversion ever changes, for example in stride, format or caching. I'll build a `VideoPicture{width, height, {}}`, size its buffer with `vesk_callstream::rgba_size(width, height)`, and not compute the size by hand. I'll write the same gradient pattern into `decoded.rgba` and return `vesk_ui::image_from_video_picture(decoded)`, which needs the `video_player.hpp` include.

The pixel indexing still assumes a tightly packed layout of four bytes per pixel. That matches what `rgba_size` should return, but it's worth confirming. Other parts of the stage are changing too: the fills under cover images are dropped, the ground and scrim are merged into one fill, and hit clearing moves out of `paint_call`. So this benchmark is the place to watch the frame cost. The benchmark itself asserts nothing. What matters is that it still builds and runs with the new picture source.